The window cannot be resized today, and on high-density displays it opens at its nominal pixel size, so the interface is tiny and hard to read. The window should be freely resizable, and on a dense display it should open at a whole-number multiple of its size that still fits the screen. Whatever size the window ends up at, the view should keep drawing at its own fixed resolution, and that picture should be scaled into the window over black bars. Whole-number scales should stay crisp, and other scales should be smoothed rather than blocky.

Right now SdlRenderer::send draws every batch of a frame straight into the renderer's default target and then presents it. The window backend only sets SDL_RenderSetLogicalSize once, so SDL does all the scaling inside each draw call. That is fine while the window stays at one fixed size. Once the window can be resized and can have a high-DPI drawable, though, I want one clear place where the view's picture is produced at its own resolution. I then want to control where that picture goes and how it is filtered. Letting logical-size scaling stretch each triangle on its own gives no choice between nearest and linear for each placement.

So the renderer gets an off-screen canvas: a target texture of the view's size. While one exists, send() redirects rendering to it. After the batches it switches back to the default target, clears that to opaque black so the bars are black, sets the canvas scale mode (nearest when sharp, linear otherwise) and copies the canvas into the placed rectangle. The canvas gets SDL_BLENDMODE_NONE because the frame's blending has already happened on it, and blending again against the black clear would alter translucent pixels. If SDL_RenderTargetSupported is false or texture creation fails, useCanvas returns false and changes nothing, so send() keeps its direct path. A newly created canvas starts placed at the origin at its own size, sharp. Every placement change sets _invalid, probably so a skipped identical frame is still redrawn in its new position. The canvas member comes after the renderer so it is destroyed first. The window backend has to work out the placement on resize; that part still needs a look.

Tests should check that a frame drawn through a canvas at whole-number scale shows exact pixel replication and black outside the placed rectangle. Translucent content should come out the same as on the direct path. When render targets are unavailable, useCanvas should report false and drawing should still work as before.